Member and class lookup by name compares names ignoring case, and that comparison folds every character of both names even though names almost always arrive in the same case they were declared in. Lookup should stay just as correct but spend less work on the common case where the bytes already match. The meaning must not change: only ASCII letters fold, punctuation and non-ASCII bytes compare exactly, and names of different length never match. The case-insensitive comparison also needs direct tests of its own so that a faster version cannot quietly change what counts as the same name.

Today SameTextIgnoringCase returns false when the sizes differ and otherwise walks every position, comparing UpperChar of each byte from both sides. That is simple and correct, but every byte pays for two folds even when the two names are byte-for-byte equal, which is the usual case for names passed to Invoke or CreateObject. The only existing coverage is indirect, through the NameLookup test that resolves members and classes in any case and of any length.

I want a fast path for runs of identical bytes. I'll read eight bytes from each side with memcpy into uint64_t values, which avoids alignment and aliasing trouble, and skip the block if they are equal. When a block differs, I fall back to the per-byte UpperChar comparison for just those eight bytes. For the remaining tail of fewer than eight bytes, I check raw equality before folding. I'm deliberately not folding whole words with a bitmask such as OR-ing 0x20 into every byte. That trick would wrongly equate '@' with '`', '[' with '{', ']' with '}' and '^' with '~', and it would touch non-ASCII bytes too. Keeping UpperChar as the authority for any differing byte preserves the current rules. The implementation file probably needs <cstring> and <cstdint> if it doesn't already include them.

The edge cases follow the block boundaries: names shorter than eight bytes use only the tail loop, exactly eight plus one, a mismatch inside the first block, a mismatch in the tail, and several blocks followed by a short tail. The length check still runs first, so "CODE" against "CODES" fails before any reading.

The test needs to include com/Text.h, which probably declares the function, and call it directly with a table of pairs, checking both argument orders. It should include mixed-case matches of 5, 8, 12 and 18 bytes, and single-letter differences placed in a block and in a tail. It should include the punctuation pairs that differ only by 0x20, a pair with accented capitals that must not fold, and a length mismatch. In the lookup test, I'll add a case asserting that "Shxrt" is rejected with 438 while "sHoRt" still resolves to the member returning 1. That guards against any shortcut that checks only length and first and last characters.